Several CLI commands each carry their own private helper for joining table cells into a line. The regulars listing uses "|" while the others use ";". I want one shared way to print table rows, so the formatting cannot drift between commands. The regulars output should stay exactly as it is today.

Today ListRegulars builds its header by copying RegularColumnCaptions into a std::array, then calls a file-local template JoinCells that puts "|" between cells. The stakes, systems, stats and significance commands carry near-identical copies that use ";", and the significance one even has a different name, JoinedCells. The scenario validation command joins its cells inline. I am moving all of this into one JoinCells in the shared CLI header. It is templated on the cell container, uses std::size, and takes a separator that defaults to ";". Most callers can then drop their local copy and pass captions or row texts directly.

This file is the odd one out: its output uses "|", and that has to stay. So I pass "|" explicitly here rather than relying on the default. I keep the captions array for now. A test should pin down that the regulars header and rows still come out pipe-separated, with no leading or trailing separator.